When a save fails, the message should name the cause in Swedish for more errors than today: a rename to another disk, a file or folder busy in the system, a running program, too many open files. A number with no words of its own should still report its code. The save error codes should be named from one place instead of through the file writer.

Today the writer pulls NotARegularFile, WriteProtected and Reason out of FileErrors with using-declarations. Check returns the bare names, and FailureText calls Reason unqualified. Because of that, the tests spell the codes FileWriter::NotARegularFile and FileWriter::WriteProtected, which makes the writer look like their owner. I drop the using-declarations and qualify the names where they are used: the two early returns in Check and the call in FailureText. I split that long line while I'm in it. The tests then name FileErrors:: directly, including the SaveCheck expectation for /dev/null.

The new wording for EXDEV, EBUSY, ETXTBSY and EMFILE belongs where Reason is defined, so that part still needs a look. The fallback should give "Systemet avbröt med felkod" followed by the number. The failing-step test should pin each text down for its step: Rename for EXDEV and EBUSY, Create for ETXTBSY and EMFILE, Sync for 1000. It should also check that the old file is kept each time. One thing to check is that NotARegularFile and WriteProtected stay apart from real errno values.